The server skin folder only ever grows. Files the server description no longer lists stay on disk forever, and a description listing many or large files can fill the folder without limit. The folder should hold only what the latest description lists, within a size budget. Even after an interrupted pass it should never exceed that budget.

Today DlSrvSkinPass walks the description's files and downloads each one NeedsDownload flags. After a transport failure it stops fetching and deletes the cached description so it is fetched anew. Nothing is ever removed from the skin folder and nothing bounds its size. So a server that renames its skins every pass leaves the old ones behind, and a long list is kept whole. I want a budget parameter, defaulting to platform::kServerSkinBudget, which the header will need to include. Walking in description order, I count the size of each present file into a running total. Once the next file would go past the budget, I stop fetching and keeping files. The ones that fit are collected in a kept set and marked used.

A completed pass then deletes everything in the folder not in that set, strays and hidden files included, and adds them to a new removed count. A failed pass can't trust its list, so it deletes nothing it doesn't have to. I still trim the folder to the budget with TrimCacheFolder, least recently used first, and marking the kept files protects them. Tests should check that renamed files and a stray are removed, and that a 20-file list keeps only the first ten within 1 MiB.